PacedTransfer has two ways to start a run: Toggle for fixed pacing and StartByAnswer for answer pacing. Every caller then branches on which one applies and handles stopping separately. Starting or toggling a transfer should take a single description of the run, whichever way it is paced.

Right now, callers such as Sweeps::Toggle and ParameterTransfer each check for themselves whether a sweep paced by the answers is running, call Abort, and only otherwise fall through to the fixed-paced Toggle, with StartByAnswer as a separate entry point. I want one value describing the run, a plan built either for fixed pacing (mode, count, intervals, step function) or by answer (mode, requests, hooks). Start and Toggle would take that value, so the branching on pacing lives in PacedTransfer rather than in each caller. Adding more overloads would keep the duplicate stop logic in every caller, so I am not doing that.

Toggle on a running answer-paced transfer has to stop it at once. Sweeps still calls End when Toggle reports a stop. ParameterTransfer still needs RestoreUnanswered after stopping an answer-paced run. All test call sites of StartByAnswer, including this test, move to Start(Plan::ByAnswer(...)) with the same arguments and the same expectations.